The update dialog test picks and checks selections by parsing device ids out of the list text. It assumes the first seven characters of each line hold the id, so any change to the line layout breaks the selection helpers. The engine tests now describe selection by row index. The dialog test should do the same: select rows by position and read the selection back as row indices from the dialog. It should still compare full list lines against the expected demo lines. The "drop" setup should also stop forcing every device's major version, if the station layout's defaults already give eligible clusters.

Right now the test has two helpers. `rows(dialog, selectedIds)` returns either every line of the device list or, when the flag is set, the trimmed first seven characters of each selected line, which it treats as the id. `selectIds` walks the list and selects each row whose leading seven characters match one of the given ids. To get the text for each row it rebuilds the whole line list, so it rescans the list once per row. Both helpers depend on the id sitting at a fixed column width in the display text. That couples the test to formatting that it already checks separately through `kDemoLines`. It also means selection is stated in a different vocabulary from the engine tests, which now pass row indices and no longer map them to slots themselves.

I'll reduce the helper to a plain `lines(dialog)` that collects every item's text. Full-line comparisons still need it, both before and after the refresh, where rows 0 to 2 are expected to show "V.  3.07". Selection I'll do directly on the list widget. In the demo case, row 4 is 121, and it has to stay selected through the upload. In the serial case I'll call `selectAll()`, on the understanding that the list there holds only 501 and 102, in that order. I should confirm that ordering against the serial layout before relying on it. After the upload I'll compare `dialog.selectedRows()` with {0, 1, 2, 4} and note in a comment which ids those rows are. I still need to check that the dialog offers that accessor with a `QList<int>` return. The other choice is to keep a text-parsing helper and just make it more robust. I'm not doing that, because the dialog already reports its selection by row, and the slot table assertion uses row-based numbers as well.

For the "drop" setup, the loop that set every device's `major` to 2 goes away. The comment will just say there are three eligible clusters, and the second one still gets `dropAfter` set at 128 KiB. This only holds if `makeStation`'s defaults give versions the 3.07 image accepts. I need to check that before removing the override. Otherwise the expected updated set {101, 103} would quietly change meaning.

A few edge cases matter. Row indices differ from ids wherever the station has gaps. The `rowSlot` check, {0 … 7, 9}, shows that slot 8 has no row, so row 4 has to really be 121 in the demo data. `selectAll` in the serial case turns into a hidden assumption about list contents, so the comment should say which ids it expects. The refresh after the upload has to leave the selection query already done, because the selection is compared before `IDC_REFRESH` is clicked.

The test should pin down several things. The rows selected before an Update All stay selected together with the rows it updated, and those come back as row indices. The demo list lines match exactly before the upload. Only the three updated rows change their version text after the refresh. In the serial path, the COM box ends up checked and disabled before Update runs on the selected rows.